The screen recording that `adb pull` copies off the device has to land in the trace's own artifacts directory. Today the child can only be handed a path, and a path built from the trace directory's name can lead elsewhere once that directory is renamed, for example into another trace made at the old name. The current workaround pulls into a private directory under /tmp and then moves or copies the file, which is complicated. A child should be able to write straight into the directory the trace writer holds open. Separately, the header overstates what the Linux death signal ends, and that comment needs correcting.

Right now the runner has three synchronous calls: run, runWithTimeout and runWithInputTimeout. Each spawns a child in the program's own working directory, reads stdout and stderr together, and returns one ExecResult. The trace writer already writes its own files through directories it holds open. A child, though, only receives a path, so ChildArtifact has to guess whether `<traceDir>/artifacts` still names the writer's directory. When it doesn't, it falls back to a private "vyx-artifact-XXXXXX" directory and moves the file afterwards, copying across file systems. That is a lot of machinery, and there is still a window where the trace directory is renamed under a child that is writing in place.

The real need is for the child to start in a directory chosen by descriptor, not by name. So I'm adding runWithTimeoutIn(int directory, argv, maxBytes, timeoutMs). It behaves like runWithTimeout, but the child enters `directory` by its descriptor between fork and exec. Any relative path in the arguments then resolves inside the writer's artifacts directory, whatever the trace is called by then. With this, ChildArtifact shrinks to directory() and name(): the screen recording pull passes the bare file name, and keep() only checks that a regular file is there. The other option the code suggests is to keep hardening the private-directory-and-move approach, but it can never be exact about renames, and it costs a temp directory and a cross-device copy.

Changing directory in the child affects how the program is looked up. A relative argv[0] containing a "/", or a relative entry on the search path, would resolve against the new directory if I left the lookup to exec after the change. I want the program found exactly as run finds it, against the program's own working directory. That probably means resolving it in the parent before fork, or otherwise keeping the lookup independent of the fchdir. The header has to document this, including that such a program is not found when the program's own working directory has been removed. A descriptor that is not an open directory must fail with NotDir before anything is spawned, so the caller never gets a child running in the wrong place. Interrupted still has to short-circuit, as it does for the other calls, and the Linux death signal setup stays the same.

While I'm in this header, I'm fixing the death-signal comment. The signal the system sends when the program dies goes to the direct child alone. The child's own children and the rest of its process group are not reached; they end only when the child ends them or when the program ends the child's whole group. The old wording suggested more than that. The top-of-file list of calls also needs runWithTimeoutIn.

Other places need updates too. ProcessRunner gets a new pure virtual and RealProcessRunner an override. The fake runner used in tests needs an entry kind for this call and has to record the directory. AndroidScreenRecording::stopAndPull builds the adb argv itself and calls the new method with the same timeout as the other adb calls. ChildArtifact and its tests lose the private-parent path.

Tests should cover several things. For the new call: NotDir for a descriptor that is not a directory, with nothing started. A relative output path landing in the held directory after that directory is renamed. A relative argv[0] still found against the program's own working directory. The recording tests should check that the pull goes through the new entry, with the writer's artifactsFd, the bare name and the 15000 ms timeout. The signals test should give the own-group child a grandchild, waiting for it to be up before the signal. That way it checks that the program's ending of the whole group reaches the grandchild, not just the death signal reaching the child.